Drawing files and component records hold kinds of value that our record reader and writer cannot handle yet: an identifier (an enumeration's value), a block of raw bytes (a picture), a set of identifiers, and the short untagged names that records use for their classes and properties. Because of this, drawing elements cannot be kept, and a program that is opened and saved loses its drawing. We need to read and write these values exactly, so records pass through unchanged. Damaged data must fail cleanly, and it must not lead to huge allocations or endless loops.

The writer can already produce integers, strings, long strings, booleans and lists. The reader uses `takeTag`, `take` and `fail(kInvalidValue)` to check the bytes as it reads them. The tag table has gaps at 0x07, 0x0A and 0x0B. I'll use them for identifier, binary and set, so the numbering stays in line with the values these records carry. Readers that parse a component record also need to choose what to read next from the tag. So I'll add a non-consuming peek. It gives nothing at the end of the data or after a failure, which means callers never see a stale byte.

A name is one length byte followed by that many bytes. The writer cuts anything longer than 255 bytes instead of writing a wrong length byte. An identifier is its tag followed by a name. A set is its tag, its names, and an empty name to close it. Because an empty member would close the set too early, the writer skips empty members. A binary block could be stored as a long string. I want its own tag, though, because component records tell pictures apart from text. It gets a 4-byte little-endian length, read with `littleEndian`.

There are two edge cases around damaged input. First, a binary length that runs past the data has to fail in `take` before any string is built, so a corrupt length never causes a large allocation. Second, the set loop ends once the reader fails or it reads an empty name. Each name uses at least one byte, so a set that is never closed stops at the end of the data. In both cases a wrong tag fails with `kInvalidValue`.

The drawing-file code and the program file code will use these values. The old callback-based drawing tests go away along with that API. The new tests should check a round trip of each value, an empty set, an empty member being dropped, a 300-byte name coming back as 255 bytes, a binary length past the end failing, a wrong tag failing, and the peek not consuming anything and returning nothing at the end.